The Add dialog keeps its own drive box with its own list of mounted volumes, separate from the shared DriveBox used elsewhere. That means two volume filters and two root-matching rules to keep in step. The shared DriveBox should serve the Add dialog too. For that it has to be able to take a new volume list after it is built, and to select a volume by its root without reporting a pick. Its volume list should also keep only mounts that are real folders, and should always offer "/", as the Add dialog's list did.

Today DriveBox fills its items once, in the constructor, from the volumes it is handed. After that it can only follow a folder through ShowFolder, report the root of the selected item, or hand back its volume list through volumes(). MountedVolumes keeps every valid, ready mount and passes the result through UserVolumes for filtering and sorting. It does not check that a root is an actual directory, and it has no guarantee that "/" is present. The Add dialog worked around all this with its own VolumeBox, which had SetVolumes and SelectRoot. It also had a MountedVolumes that required a directory and always added "/". I want to drop that duplicate, so the shared box has to cover what the dialog relied on.

I'll move the item filling out of the constructor into a public SetVolumes. The constructor then simply calls it. SetVolumes remembers the currently selected root through rootPath(), clears the items, stores the new list, and adds one caption per volume. It then reselects the old root if that root is still listed. This keeps the activated handler unchanged, since it still indexes volumes_. SelectRoot loops over volumes_ to find an exact root match and sets the current index, returning false when nothing matches. Both calls go through setCurrentIndex, so no driveChosen is emitted; only activated produces a pick. On the first call from the constructor the box is empty, so nothing is reselected.

In MountedVolumes I'll add a QFileInfo(root).isDir() check before a volume is kept. After the loop I'll append {"/", "/"} when no entry has that root. The combined list still goes through UserVolumes, which sorts by root path and should put "/" first. I probably still need to check that it also drops duplicate roots. The header comment needs to say "folders" and "'/' is always there". SetVolumes and SelectRoot need declarations next to the volumes() accessor.

The Add dialog test should switch to DriveBox. It should call SetVolumes with plain std::string entries, check rootPath() after SetFolder and after choosing "/", and check the "[Stick]" caption. A useful extra test would cover SetVolumes keeping the current root selected when it is still in the new list, and SelectRoot returning false for a root that isn't listed.